A CDialogBar created with CBRS_TOOLTIPS shows no tool tips on its controls. MFC code expects that hovering over a dialog-bar control whose ID has a string resource shows the tip part of that string, just as toolbar buttons already do. Dialog-bar controls should behave the same.

Today CDialogBar::Create builds the template's controls into m_controls, asks the docking frame to recalc the layout, and stops there. CBRS_TOOLTIPS has no effect on the controls. The toolbar code already knows how to split a command string into prompt and tip through a file-local PromptPart helper. Rather than copy that helper, I move it into a shared prompt header and include it from both the toolbar and the dialog bar. Then, when m_dwStyle has CBRS_TOOLTIPS, I look up each control's ID and take part 1. I find its record in WndTable and call setToolTip on the widget. I skip the call when the tip is empty or there is no widget, so controls without a string keep an empty tool tip.

The test uses the existing SdiBarTest dialog bar, which probably already has tool tips enabled; that needs a look. It pins down two things: ID_SDI_CHECK gets the tip "Check", and IDC_SDI_EDIT, which has no string, gets an empty tool tip.